The device simulator handles OUTCOPY, DELETE, COPY, INCOPY and RENAME, but not the device's SET command, which sets or clears a file's write protection. A host that sends SET today cannot have its protect/unprotect flow exercised, and a protected file stays protected for good, so DELETE and RENAME of it can never be tested past the refusal. SET should work like the device: "P" protects the file, one blank unprotects it, nothing is answered, and the change shows in the file's tail. Bad requests should be protocol errors that leave the files untouched.

Today a file's protection lives in its tail: writeProtected() looks at the tail, and a tail of ",P" marks the file as locked. changeableFile() is the shared gate for DELETE and RENAME. It finds a present drive, refuses X: while the floppy's disk is write-protected, finds the named file, and then refuses a file that is write-protected itself. No command can move that flag, so once a test file is added with ",P" it stays that way.

SET needs the first half of that gate but not the last check. Protecting or unprotecting a file that is already locked is the whole point of the command, so it must not stop on "file is write-protected". It must still stop on a missing drive, a missing file, and a write-protected floppy disk. I'll split the function: reachableFile() does the drive, disk and name checks and returns the index, and changeableFile() calls it and adds the file's own write-protect check. DELETE and RENAME keep the same behavior, and SET uses reachableFile(). Copying the drive and disk checks into SET would also work, but then the error texts and the order of the checks could drift apart.

The flag is the character after the tail's leading ",". For "P", a tail that begins with "," has that character replaced, so ", 12/13/26 10:15" becomes ",P12/13/26 10:15". A tail that does not begin with "," (README has an empty one) gets ",P" put in front. For a blank, every "," followed by a protect letter has that letter turned to a blank, which gives back the original ", 12/13/26 10:15" and turns README's ",P" into ", ". Setting twice must leave ",P" unchanged and not add a second one. The attribute line must be exactly "P" or exactly one blank. Lower case "p", an empty line, "P " and two blanks are each a protocol error that quotes the line, for example not an attribute: "p". Like RENAME, SET gives no answer.

The header comment that lists the commands needs a SET entry, and its list of protocol errors needs a line for SET: a missing file, X: with a write-protected disk, or an attribute line other than "P" or " ". setAttribute() gets registered in addFileCommands() next to rename().

In the tests, I'll add the bad SET requests to the table of things the device cannot do. That means a file that is not there, drive X: while no floppy is attached, and the four wrong attribute lines. After the table runs, LOCKED.TXT's tail must still be ",P", which shows that no failed request set or cleared anything. A step test on three files (one with a date tail, one with an empty tail, one locked) sends a run of SETs and checks all three tails after each step. Each step must draw no answer and no protocol error, and must work with both the spaceless name and the compact "README." form. Only the file that was named may change, and the "set twice" step covers the repeat.

At the end, clearing LOCKED.TXT and then deleting it must succeed. That proves the flag SET clears is the same one DELETE checks. A separate test attaches the floppy, protects its disk, and checks that SET on X: is refused with the write-protected disk message while the tail stays ",P". After the disk protection is lifted, the same SET must work.